The wizard's internal header says nothing about which thread may call the installing-page functions: setting the status text, setting the progress position, and stopping the timer. The install work is the main caller, so this matters. Someone writing that work on a background thread could touch GTK widgets from the wrong thread and get hard-to-find glitches or crashes. The header should state the threading rule for these functions. Its layout should also match the project's current line-width formatting, as the neighbouring sources now do.

Today the header groups installing_page_set_status, installing_page_set_progress and installing_page_stop_timer under a single comment: "Installing page, for the install work." That says who calls them but not from where. The wizard is built on GTK 2 (expose events, page->window), and GTK 2 widget calls are only sound on the thread running the main loop. The install work is reached through the InstallWorkHooks in Wizard and may well do its copying on a worker thread, though I still need to check how each hook implementation posts back. Nothing in the header warns that a worker must not call these functions directly.

I don't want to add locking or gdk_threads_enter/leave around each function. That would spread thread awareness through every page helper and goes against how GTK 2 code is usually written. The simpler contract is that every function in this header runs on the main thread only. A worker hands its calls to the main context with g_main_context_invoke, so the widgets are only ever touched from one place. I'll write that rule in the comment above the installing-page group and note that it covers the whole header, not just these three functions.

The rest of the header needs reflowing to the wider column limit the other sources now follow. The ready_summary declaration wraps differently, and the trailing control-ID comments on the wizard_* accessors get realigned. That reflow is only a layout change. The ready_summary signature must still match its definition, which gets the same rewrap. A useful test, if any, would check that status and progress updates coming from the install work reach the page on the main thread. Whether every current caller already does that is something I still need to check.